Several benchmark programs each carry their own copy of the same first-run preparation: copying the starter datafile, making the program's folders, setting up the new database and forgetting the welcome box. Each also keeps its own message-box check. The copies have already drifted, for example in how `fail` exits and in how one benchmark builds its folders. The benchmarks should share one version of this set-up, so they prepare the program the same way and a fix lands everywhere.

In this benchmark, `prepareApplication` makes `app/bin/SupportFiles` below the work folder and copies `Kestova_DB` from `KESTOVA_STAGE_DIR` into it. It then calls `benchprogram::prepareFolders` and `mDataBase::fSetupNewDatabase`, logs on, and clears `gPresenter` to drop the welcome box. `noBoxes` reads that same file-local `gPresenter`, which `main` keeps from `installDoubles`. The other benchmarks repeat this with small differences. One defines its own `fail` with `std::abort` and another with `std::exit(1)`. The find/replace one builds its folders and cache by hand instead of calling `prepareFolders`. I want the shared helper header to own this. `installDoubles` will also store the recorder in an inline global. `noBoxes` and `setUpFirstRun(base)` will live next to it and report through `bench::fail`, which means the header needs `BenchReport.h` and `store/mDataBase.h`.

Logon stays with each caller, because some log on to the first-run path and others to a vault they made themselves. The clear is guarded by a null check so the helper does not crash if `installDoubles` was never called. Here `gPresenter` goes away, `main` ignores the return value, and `noBoxes` comes in by a using-declaration. The find/replace benchmark now goes through `prepareFolders`, so I still need to check that `prepareFolders` sets up what its old hand-written code did: the cache file, the settings file names and the screen size. A useful test is that each benchmark still reaches logon with no boxes recorded.